Several test sources no longer match the project's configured code formatting: line wrapping, lambda layout and trailing-comment alignment differ from what the formatter produces. Bring them into line so a format run leaves them unchanged and future diffs show only real edits.

In the feedback bounds test, one `EXPECT_EQ(send(...), 200)` call holds a string literal that is deliberately split into two adjacent pieces right after `\xc2\x9b`. The split matters because `31m` begins with hex digits. Without the break, the `\x9b` escape would swallow them and change the bytes sent. The formatter wants the two pieces and the expected `200` on their own lines. I take its layout, but the two literals must stay separate. Joining them or rewriting the escape would change what the test sends.

The companion test files get the same kind of treatment. Trailing comments get single-space alignment, a long `EXPECT_NE` with its streamed `logText.str()` goes on one line, and the `rulesUploaded` lambdas move their bodies onto separate lines. None of this should change behaviour. Each test should still compile to the same checks and keep its results, with the same payload and status expectations. A format check over the test sources should then report nothing.